When the terminal opens a remote port whose server is slow to answer, or never speaks the expected protocol, the window has no way to show that a connection is in progress. The open menu item stays unchecked, hang-up is disabled, and the status panel shows nothing. The user can neither tell that something is happening nor give up without waiting for it to fail. The terminal should show when a connection is being made and let the user cancel it from the open menu or hang-up. A failure that arrives later should still be reported as a warning.

Today `mnuOpen_Click` toggles the port by calling `setPortOpen(!PortOpen())`. `refreshConnectionDisplay` checks the menu item from `PortOpen()` alone, and when the port is not open it disables hang-up. Its only extra status text is "再接続待ち" while it waits for a lost device. The serial control is gaining a `connecting()` state for a remote open that is still under way. In that state `PortOpen()` is false, and an `OpenSettled(failure)` signal reports how the open ended. The window knows about none of this. A click on the open menu while connecting would call `setPortOpen(true)` again, which the control ignores, so the user has no way to stop the attempt.

I am keeping the cancel path inside the existing toggle rather than adding a separate command. The menu should act as though it were checked: it asks to open only if the port is neither open nor connecting. A click while connecting therefore sends `setPortOpen(false)`, and the control cancels and emits `PortClosed`. For the display, I read `open` and `connecting` in separate `skipped.attempt` steps, so that one throwing step does not stop the rest. The checkmark then comes from `open || connecting`. In the not-open branch, hang-up is enabled while connecting, because hanging up also ends the attempt. The connect-time panel shows "接続中" ahead of the reconnect-wait text, since connecting is the more immediate state. `m_wasOpen` and `portOpened` still key only on `open`, so the session does not start early.

An asynchronous failure can no longer reach `mnuOpen_Click`'s `PendingFailure`. It arrives later through `OpenSettled`, so I connect that signal in `connectSignals`. Under `guarded`, the handler refreshes the display and warns through `m_prompts` when the failure text is not empty. A success only needs the refresh, which also moves the checkmark and clock onto the open path.

Tests should check three things. A click while connecting should leave the port neither open nor connecting. Hang-up should be enabled during the attempt. A late failure should produce exactly one warning. The test helper that opens a port now has to wait for `OpenSettled`, which is why its callers use `openFailure` instead of a bare `setPortOpen(true)`.